"Manage Emails" in the document register only works when the application has filled in a matching hook in its services, so it shows "not available" or fails depending on how the program is set up. It should simply open the e-mail window on the register's matter, or on every matter when the register shows all of them. The register should then pick up whatever gets filed, the same way it follows any other change.

Today manageEmails checks services().ManageEmails. If that hook is empty, it calls emailManagementMissing, which shows the "not available in this version" message. If the hook is set, it calls it with the job code (0 when m_allMatters is set), resets m_list, and turns a failed Status into a message and Level::Failed. The only place that fills the hook just starts the procedure named "EditEmails" by name. So the service is an indirection with nothing behind it. I'll have the register call AppThreadManager().StartProcedureByName("EditEmails", ...) directly, passing the same job code. Opened and AlreadyOpen count as Done, and anything else counts as Failed.

The m_list.Reset goes away. The e-mail window files documents and raises the "Documents" notice, and the register probably already refreshes on that notice, which is worth confirming. The ManageEmails field comes out of Services, and the install code now fills OpenReceivedEmail instead. emailManagementMissing stays for opening linked e-mails, so its comment needs rewording. The register test should expect Level::Failed when no EditEmails procedure is registered.